The C++ sources and tests are laid out inconsistently. Many lines run wide, so calls, long conditions and string concatenations are hard to read side by side or in review. Short function bodies sometimes sit on the same line as the signature. Access specifiers and include order also vary between files. I want the server code and the test suite reformatted to one narrower, uniform style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Today this file writes `decodedName` as a one-line body. The ASCII fallback ternary in `attachmentFor` starts on the `ascii +=` line and runs wide. The 405 `respond` call in `FileResource::handleRequest` and the 302 response in `redirectHome` spread their header lists across long lines. The other files follow the same wide habits. `HttpTestClient` has one-line getters and long `deadline.hasExpired() || ...` conditions. The tests have long byte-array concatenations and case tables. `protected:` and `private:` sit flush left. The cause is probably a formatter setup with a wider limit that allows short functions on one line, so I plan to tighten that setup and rerun the formatter over the whole tree rather than wrap lines by hand. Running the tool keeps the result repeatable. Hand edits would drift again.

The tool will produce a few patterns, and I accept them. One-line bodies open onto their own lines. The ternary moves under a broken `ascii +=`. Argument lists break after the open parenthesis when the first argument does not fit. Aggregate initialisers in test tables put one field per line. Access specifiers get a small indent. Includes are reordered so the header under test comes first. I need to check that no string literal is split or joined in a way that changes its bytes. The escaped quotes, the `\u00e9` escapes and the implicit literal concatenation in the multipart tests must stay byte-identical.

No logic changes, so the existing test suite should pass unchanged. What needs pinning down is that the formatter reports nothing left to change across the tree. Any CI format check probably needs the same settings.